The keyboard test for the IP address editor is hard to read and edit. Each row spells out four-element string lists for the starting and expected fields and long lists of Qt key enums, so many rows wrap over several lines and the typing being tested is hard to see. I want each row to fit on one line and read like what a user would type and see: the address as dotted text, the keystrokes as a short string. Every case it covers today must still be checked, including focus, cursor position and selection after typing.

Today keyboard_data declares its texts and expected columns as QStringList, and keys as a QVector<int> behind the Keys alias. Every row carries a literal like {"", "26", "34", ""} and a list like {Qt::Key_1, Qt::Key_9, Qt::Key_2, Qt::Key_1, Qt::Key_6}, plus the shared constants empty and some. The test body loads those lists into the four octets, clicks each key on whatever widget has focus, and then compares a private fields() helper, which collects every octet's text, against the expected list. The logic is fine. It is just noisy, and that makes a new edge case painful to add.

The address itself is the natural compact form. If I write starting and expected states as dotted strings ("...", ".26.34.", "192.6.."), each field's content shows up exactly as a user would read it, and empty octets are simply nothing between dots. To load a row I can take texts.section('.', i, i) for each i up to kOctetCount. That gives the empty string for an empty section, so "..." fills all four fields with nothing. For the check I would rather compare m_edit->text() with expected than keep fields(). That drops the helper and the QStringList plumbing, and it tests what callers actually read. It does rely on text() joining all four octets with dots even when some are empty, so that "25..." and "1..." come back unchanged. The setText test only uses full addresses, so I still need to check how text() handles partial input before I trust the new rows.

Keys become a plain string too. Digits, letters and '.' can go straight to QTest::keyClick as characters via toLatin1(), so "a." still sends a letter and a period to check that both are refused. For the keys that are not printable I need a small notation: '<' for Left, '>' for Right and '\b' for Backspace. Inside the loop these three get mapped to the Qt key. Everything else is sent as a character. None of the rows need to type '<' or '>' literally, so the notation is not ambiguous. Because I ask for QApplication::focusWidget() again before every keystroke, the jumps from one field to the next still behave the way they do today.

With the alias, the fields() declaration and its definition gone, the row lambda can take const char* for texts, keys and expected. As I understand it, Qt's test data stream turns a const char* into a QString for a QString column, so selection no longer needs QString::fromLatin1 either. The comments above each group of rows stay in substance. The table comment has to describe the new notation, and I'll rewrap a couple of long comments. I can also shorten the long row name "backspace at start goes back without deleting", since the unchanged expected text already shows that nothing was deleted.

The edge cases must all survive the rewrite. "256" is refused at 25. A digit after 26 jumps to the next field and selects "34". A fourth digit after "192" moves on to field 1. "012" followed by a digit moves on. A full last field stays put. "120" and "012" are accepted, while a third 0 after "00" is not. Left and Right only cross at field edges, and Right never goes past field 3. Backspace at the start of a field moves back without deleting, and "\b\b\b" from "12.5.." empties field 1, goes back and deletes one digit of "12".

The test should keep checking the focused field, the cursor position in that field and its selected text after typing, exactly as it does now. The only difference is that content is compared through text() instead of one octet at a time.